The image browser's Copy, Transfer and Delete buttons do nothing when clicked. They should act on the files selected in the source list, copying, moving or deleting them. While a command runs, the window should show which file is being handled above the status bar, and the list should be refreshed when the command finishes.

Today LoadIMG builds the status panels SSPanel5 and SSPanel6 in buildCells and wires Command6, Command11 and Command12, among others, in connectHandlers. Command8, Command9 and Command10 exist but are never connected, so clicking them has no effect. I am adding the slots Command8_Click, Command9_Click and Command10_Click, plus helpers in a new source file that handle the confirmation questions, the error prompts, the results summaries and the refresh of the list and page once files have left the folder. In this file I only need two pieces: the connections, and a label that shows the file in hand. I am making that label a plain QLabel named SSPanel14 rather than another ThreeDPanel. It only has to show wrapped, centred text over the grid, with a filled background and a panel frame so it stays readable. It is placed at 1500, 4100 with size 6645 by 1700, and it starts hidden. startFileCommand shows it and endFileCommand clears it and hides it again. It also gets an accessible name, so tests and screen readers can read it.

Tests should pin down several cases. A copy where the user answers No to replacing an existing file should leave that file untouched and report the number of files copied. A target folder that resolves to the source folder, including through a link, should be refused. A transfer should keep a read-only file that fails to move. After every command the status panel should be hidden and the flood percentage reset to zero.